The drum kit buttons show captions typed out separately in their own placement table. The new tone finder searches kit names too, so the two can disagree. Each kit button's caption should come from the same kit name the rest of the app uses for that kit.

Right now `CreateKitButtons` labels each button with `QString::fromLatin1(place.caption)`. That makes every `KitButtonPlace` carry its own literal name, alongside the kit number it already has. With the finder listing drum sounds by name, a second copy of kit names invites drift, and the Latin-1 conversion ties captions to that encoding. I'd rather have the caller hand in a lookup, `std::string_view (*kitName)(int kit)`, and label the button from `kitName(place.kit)`. I'll pass the result through `CaptionText` from `app/UiLook.h` so it gets the same caption treatment as other buttons. A plain function pointer is enough because a kit's name depends only on its number here. The geometry, object names and button order stay as they are.

Every caller of `CreateKitButtons` now has to pass the name function, probably from the drum window. The `caption` field in the place table likely becomes dead and should go. A test should check that each created button's text matches the looked-up name for its kit, and that object names and positions are unchanged.